When the index tree's dimming is rebuilt and no scan has handed over the file list, every entry file is checked on disk on its own, one file-system call per distinct name. A large index whose entries are spread over many folders therefore costs one call per entry the first time. The first question about a folder should answer for all of that folder's files at once. Answers must stay exactly as they are today, including for names the listing cannot see, such as missing files, unreadable folders and names holding a separator.

Today `Exists` splits the relative path into a folder part and a name. It looks the name up in that part's sorted `Answers` vector. On a miss it asks `cursor_->FileSize(relative)` and records the result at the lower-bound position. The cursor keeps its folder open, but the cost is still one stat-like call per new name. `Seed` fills answers from a scan and avoids this, but only right after a scan. Loading an index, or checking after `Forget`, pays the per-file price.

I plan to replace the per-part vector with a small `Folder` record that holds the answers plus a `listed` flag. On the first miss in an unlisted folder, I list that folder with `ListFolder(NativePath(folder_, part))` and add every non-folder entry as present. Then I search again. If the name is still missing, I fall back to the cursor check as before. That fallback is what keeps the answers unchanged. A name absent from a listing may be truly missing, the folder may be unreadable so the listing comes back empty, or the name may hold a separator that a listing never yields. In all of these the file itself decides. Listing on every miss would be wasteful, so the flag makes it happen once per folder part until `Forget` or `Seed` rebuild things.

The merge needs care. The answers vector may already hold entries from earlier cursor checks, including false ones, and listing then appends duplicates. I use `std::stable_sort` by name followed by `std::unique` on name, so the older entry wins, meaning a name asked about before keeps its answer. For files that were found the two sources agree, because both count regular files with links followed; that still needs a look in `ListFolder` and `FileSize`. I return `at->second` after listing, though it is always true there, since a name with an earlier answer returns before any listing. `Seed` and `FolderFor` (renamed from `AnswersFor`) only move to the new record. Seeded folders stay unlisted, so a miss there lists once, which is harmless.

The header comment and member types change along with this. Tests should pin down several behaviours: a folder with several files answers all of them after one listing; a missing name still gives false; a name asked before the listing keeps its answer; `Forget` resets the listed state. They should also cover an unreadable folder and a nested relative name, where the cursor still decides. Fixtures that read the tree probably need to resolve the dimming first, the way a view does.